When neither --temp-dir nor TMPDIR is given, the recording grows under /tmp, which is often in memory and usually on a different filesystem from the containers, so a long broadcast eats RAM and the hand-over is a copy rather than a link. The default should instead be $XDG_CACHE_HOME, else ~/.cache, with the folder made for the user alone. Any variable or option that is meant to name a folder but is empty or relative should be refused with exit status 6 and a one-line message naming it, never silently replaced by a default.

Today the host picks the temporary parent from --temp-dir, else TMPDIR, else /tmp. An empty TMPDIR falls through to /tmp. A relative one is refused with "not an absolute path". The container root works the other way: the end-to-end fixture sets APP_GROUP_CONTAINER_ROOT to an empty string and relies on that meaning "use the default". Other variables that name folders, such as XDG_DATA_HOME, are not checked at all by the host, so a relative or empty value quietly turns into something else.

The real need is where the recording lives while it grows. /tmp is frequently a tmpfs, so a recording there costs memory, and it is rarely on the same filesystem as the app-group containers, so the hand-over has to copy. The user's cache folder is on disk, and usually on the containers' filesystem, so the hand-over can be a link. I am changing the fallback chain to TMPDIR, else XDG_CACHE_HOME, else HOME/.cache. I am not just swapping /tmp for a fixed path, because the XDG variables are the user's stated preference. The host's help text for --temp-dir and for exit status 6 has to say this too. An explicit TMPDIR that is a tmpfs is still honoured, but the host should warn about it.

I am also tightening the rule about folder variables. An empty TMPDIR keeps meaning "unset", which is the common convention. An empty APP_GROUP_CONTAINER_ROOT or HOME, an empty --container-root, or a relative XDG_DATA_HOME or XDG_CACHE_HOME is a mistake, and falling back to a default would hide it. Each is refused with exit 6 and a message that names the variable and, for a relative one, quotes the value, for example TMPDIR "relative/tmp" is not an absolute path, or HOME is set but empty.

This forces changes to the test fixture. The fixture can no longer set APP_GROUP_CONTAINER_ROOT to empty, because that would now be refused. It has to unset that variable, and also unset XDG_CACHE_HOME so that the developer's own value cannot leak in. HOME must point inside the scratch directory, so that a child which ends up falling back to ~/.cache writes nowhere real. The cases for command-line mistakes gain one entry per refusal. The HOME and XDG_CACHE_HOME cases also set TMPDIR to empty, so that the fallback chain actually reaches them.

The standard-input test compares standard error exactly. On a machine where the scratch TMPDIR sits on a tmpfs, the new warning would come first and break that comparison. So the test drops a first line only when it mentions "(tmpfs)" before its newline, and then compares the rest as before. That keeps the test strict about the partial-frame warning without depending on the machine's mounts.

Finally, the JSON summary test is a good place to pin the new default. Running it with TMPDIR empty and XDG_CACHE_HOME pointing at a folder that does not exist yet should produce the recording at broadcast-extension-<euid>/tempfile.wav under that folder. The cache folder the host creates should have exactly owner-only permissions, owner_all. That test covers both the fallback order and the creation mode. The existing checks on sample rate and frame count stay as they are.